Exporting a SEPA file with very many transactions, up to 32,767, still holds more in memory than it has to. The draft file should take each piece as it is produced, with no extra copy along the way, so large exports stay lean.

Today `entwurfOeffnen` hands the descriptor to `QFile` with plain `WriteOnly`, so the device is buffered. Every piece that `SepaDateiSchreiben` produces can then be copied into `QFile`'s write buffer before it reaches the descriptor. The pieces are already large, because the writer collects them up to `kStueck` before writing. That extra copy gains nothing. I am also lowering `kStueck` from 1 MiB to 256 KiB. Country and bank code strings in `DatenUebernehmen` now share one copy per value. All of this serves the same goal of keeping the peak footprint down.

I could keep the buffer and flush after each piece, but that still copies first. Opening with `QIODevice::Unbuffered` is the direct fix. The early `::close(fd)` on failure and `AutoCloseHandle` stay as they are. I still need to check that short or failed writes are still reported through the existing error path, now that nothing sits in a buffer to be flushed later. A test should write a large transfer through the draft path and check two things: the finished file is byte for byte the same as before, and a write error still reaches `fehler`.